Every benchmark that runs over sample vault shapes parses its own command line: shape names, record counts, and the defaults when none are given. That copy-pasted loop drifts between benchmarks. The parsing should live once in the sample-vaults support code so each benchmark handles only the flags that are its own.

The benchmark's main walks argv itself. It checks for `--unlimited`, then tries std::from_chars for a positive size that consumes the whole argument, then tries shape_named. It reports "unknown shape" and returns 2 for anything else. When no shapes are named it falls back to kVaultShapes, and when no sizes are named it uses 1,000 and 10,000. None of this is specific to that benchmark except the one flag. So I am moving it next to shape_named in the support code as shape_run. It returns an optional ShapeRun holding the shapes and sizes.

Each benchmark has its own flags, so the helper takes a take_flag callback. The callback gets any argument that is neither a size nor a shape name and says whether it claims it. An unclaimed argument prints "unknown argument" and yields nullopt, which the caller turns into exit code 2. Numbers and shape names are tried before the callback, so a flag can never shadow them. The benchmark's callback sets unlimited and claims only "--unlimited". A test should pin down that "0" and partly numeric input are rejected, that the defaults apply independently to shapes and to sizes, and that an unknown argument fails.